The sprite engine stores its sprite items as one opaque binary blob inside the window description, and it resolves its DXDraw reference with its own lookup. The image and wave lists do neither. As a result, a bad description involving the sprite engine cannot give an error that names the component, the property and the byte offset in the description. Sprite items should be stored in the description stream itself, and the display reference should resolve the same way as in the other components, so that stored errors are reported consistently.

Today `WriteProperties` serialises the items into a separate `TPropertyWriter` and writes its bytes as a binary "Items" value. `ReadProperty` reads them back with `ReadBinary` and hands the bytes to `items_->ReadItems`. Any failure inside those bytes happens against a detached buffer, so an offset would count from the start of the blob, not from the start of the description. The "DXDraw" case goes through a private `findDisplay`, which scans `Owner()`'s components and calls `reader.Fail` with its own wording when the name is missing or belongs to something that is not a display. The image and wave lists now use the shared `ReadReference<T>` helper for their display and sound links, and read items from the stream directly. Keeping a second lookup here would let its messages drift from theirs.

My plan is to write the items straight into the outer writer and read them from the outer reader, and to use `ReadReference<TCustomDXDraw>` with a callback to `SetDXDraw`. Then `findDisplay` can go, and `ReadProperty` becomes a single if/else chain that returns false only for unknown names. `ReadItems` on the sprite collection needs to accept the reader instead of raw bytes (`WriteItems` already takes a `TPropertyWriter`), which still needs a look in that class. The stored format of "Items" changes, so any embedded descriptions written the old way probably need regenerating.

Tests should cover a write/read round trip of sprite items. They should also check that a truncated or malformed item reports the sprite engine, the property and an offset measured from the start of the description. Finally, an unknown or wrongly typed DXDraw name should fail with the same message the other components give.